The shape button snapshot test is flaky on a busy machine. It shows the form, then takes one picture right away, and some buttons may not have painted yet, so their face colours are missing and the test fails for no real fault. The test helpers need a way to take the picture only once the form has finished drawing everything the test means to check.

Right now the test calls Show, checks each button's Paints count, and then takes a single picture with SnapshotForm. The result depends on timing. When the machine is loaded, the picture can be taken before every button has reached the screen, and a face colour check fails even though nothing is wrong. I could add a fixed sleep or pump messages a set number of times, but either one is a guess. What I want is to keep taking pictures until the test's own condition holds. PumpUntil already does that kind of waiting, so I'll add SnapshotFormShowing next to SnapshotForm. It takes a predicate on the picture, snapshots repeatedly inside PumpUntil until the predicate passes, and returns the last picture.

Returning the last picture matters. If the wait gives out, the test still asserts against a real picture and reports which button index failed, rather than hanging or giving nothing. The header needs <functional> for std::function. In the test, I'll pull the face check into one lambda so the predicate and the final assertions use the same check. I'll also move the Paints check after the wait so it doesn't run too early. Each failure message should carry the button index.